The skin gallery shows the skinned look of buttons, check boxes, radio buttons and labels, but it has nothing for menus. Skinned popup menus can't be looked at or checked side by side with the rest of the page. That covers submenus, checked and radio items, item images, shortcut text, disabled items, dividers, a menu too long to fit, and the window's own caption menu. The gallery should get a menus section where each of these can be opened and tried. It should also show which item was chosen, so a skin author can check how menus look and behave under a given skin.

Right now the gallery form's constructor builds its sections in a row: platform controls, check boxes, and finally labels. Each section starts with BeginSection and moves nextTop_ down. The page height comes from nextTop_ after the last section. The skin form is set up with border icons and skin data, but nothing about menus. Now that the skin form has its own skinned menu and a system-menu hookup, the page should exercise them. I'll add one more section after the labels, so the page height calculation picks it up without any other change.

The section needs something that opens a menu. A skinned popup menu could hang off a control's right-click. Plain buttons are simpler and easier to find, though. Each button calls PopupAtRect with its own screen rectangle, worked out from ClientToScreen of its corner plus its Width and Height. I pass false there, so the menu opens against the button rather than at an arbitrary point. There are two buttons of kMenuButtonWidth, 8 pixels apart. A label fills the rest of the row. It starts by telling the user to right-click the caption. After that it reports "Chosen: ..." for whatever was clicked, so a click actually shows up on the page.

The context menu should cover every kind of row the skin has to draw. Cut and Copy get Ctrl shortcuts and image indexes 0 and 1. Those images come from a small image list of two 16×16 bitmaps painted here: a filled square and a frame on white. That way I don't ship any image files. There is a disabled Paste, dividers, and a Word wrap item whose click flips Checked. There is also a Text size submenu with three radio items; clicking one checks it and clears its siblings, and Medium is checked at the start. The submenu has a further submenu, so nesting goes more than one level deep, and Select all closes the menu with Ctrl+A. Every item goes through one helper that creates the TMenuItem and adds it to the parent. It also sets OnClick to report the caption with the '&' accelerator marks removed. The Word wrap and radio items replace that handler with their own. Their lambdas capture the item pointers, which live as long as the form owns them.

For scrolling I need a menu with more rows than the window shows. The long menu has kLongMenuRows (40) rows. I set SetMaxMenuItemsInWindow on the skin form to kLongMenuShown (15), so the skinned menu has to scroll it. For the caption menu I assign a plain TPopupMenu to SkinForm->SystemMenu. It holds one item named GALLERY_ABOUT, which should sit next to the default system items. Both assignments happen after the section is built, because WindowMenu doesn't exist before that.

The header needs the new members: the two buttons, the two skinned popups, the window menu, the image list and the label. It also needs the popup menu header include and a forward declaration for TImageList. The source file includes ImgList.h and Menus.h.

A test should pin down several things. Clicking each button opens its menu next to the button. The long menu shows at most 15 rows and scrolls. The radio items keep exactly one checked. Word wrap toggles. The disabled item does nothing. The label shows the chosen caption without '&'. The caption's menu includes the gallery's own item. A screenshot run should also now include the taller page.